In the timber beam form, ticking the box that gives the support moments does not fully replace the span's end conditions. The neighbour span box of the chosen span option is still read and validated. A value such as "-5", "abc" or "1e308" gets the beam refused as a span of no length, even though the moments make that span meaningless. The end boxes and the neighbour span also stay visible or hidden in ways that depend on click order. After the moments are unticked, an end can remain continuous from an earlier option. Given moments should make these inputs irrelevant, and what the form shows should always match what it reads.

`CajaLeidaVigaMadera` decides which boxes the check reads. For TxtQ 7 and 8 it already follows `esfuerzos`, the given-moments check. For TxTrAd, though, it only asks whether the index is the chosen option's `CajaTramoAdyacente`. So with ChkEsf ticked, the neighbour span is still read. `ValidaAntesDelRango` then rejects with `medidas` whenever that box is not a positive number, and it does not ask whether the box is read at all. That is the refusal: the moments stand in for the continuity, yet an unused box blocks the calculation.

The reading rule needs the missing condition. TxTrAd should count as read only when moments are not given and it is the option's box. The validation should then ask `CajaLeidaVigaMadera` first rather than duplicating the rule, so the two cannot drift apart. I want a single predicate for "is this box an input". The visibility code should also ask that predicate, instead of recomputing the condition in a third place.

Visibility is the second half. Today OpTramo is wired straight to `OpTramo_ClickMadera`, and ChkEsf probably only goes through the sketch's `ChkEsf_Click`. Neither of them reconciles the end checks ChVigIzq and ChVigDer with both the option and the moments. I'll add a step that runs after either click. When moments are given, it hides both end boxes and the neighbour span with its picture and LbCotaTrAd. An end the option makes continuous (`ExtremoTramoMadera` equals `kMaderaExtremoContinuo`) is never shown.

When moments are not given, the values need care. An end the option makes continuous is set to the option's value. An end that holds continuous but the option leaves free also goes back to the option's value. Otherwise, choosing option 5 or 2, ticking moments, switching option and unticking would leave a phantom continuous support. An end the user set to some other non-continuous value is left alone, so I don't wipe genuine choices. These writes go under `MarcaCargando`, so they don't fire as user edits. If `OpcionTramo()` is below zero nothing is chosen, and I return early. Options without a neighbour box, where `CajaTramoAdyacente` is negative, skip that part.

Tests should pin both behaviours. For options 1, 3, 6 and 7, with moments given, TxTrAd should be a box that is not read. Whatever it holds, the results and listing must match those with the box empty; the existing `CajaNoLeidaNoCambiaNada` helper fits that. A second test covers every option 0 to 7, both directly and after coming from options 5 and 2 with moments ticked. It toggles ChkEsf and checks two things. End visibility must equal not-given and not-continuous. When moments are not given, the continuous value must match the option. The neighbour box and its label must be visible exactly when moments are not given.